The code that reports the result of setting the computer clock from the time server repeats itself. Its two refusal cases, "too far off" and "system refuses", log exactly the same line. The served time is also formatted the same way in two places. Two test files likewise each carry their own copy of the code that pulls a decoded part out of a MIME message, and one test file repeats the same two-visit setup in two tests. Please tidy this up without changing any text the operator sees or any line written to the log.

In syncClock, the result of clockSetter->setUtc(utc) goes into a switch with three arms. Set logs "clock set from … to …" with the ISO local time and shows "Часы установлены по %1: %2". TooFar and Refused each log the same line, "clock not set: " plus lastRefusal() plus ", server " plus from. They differ only in the message given to showClockState. The "dd.MM.yyyy HH:mm:ss" local-time string is also built twice, once in Set and once in TooFar. I'll keep the setting in a const, format the served time once, and handle Set with an early return. After that there is one shared log line for the failure path, and a ternary picks the message: the "more than a day" text with host and served time for TooFar, and the "system does not allow" text otherwise.

One behaviour edge needs watching. The switch handled only the three listed values, so any other value did nothing. The new code treats every non-Set, non-TooFar value as Refused and logs it. If ClockSetting has only these three values, nothing changes, but I should check the enum. The exception branch is left as it is. All the Russian strings must stay character for character the same, including the split literal.

The tests have the same kind of duplication. One test file's bodyOf and another's attachment each scan for a Content-Type header, skip to the blank line, cut up to the next boundary and Base64-decode the slice. I'll move that into one inline helper, mimePart, in the shared test header next to the SMTP server, taking the content type as a parameter. bodyOf then only wraps its result in fromUtf8. In the status page tests, the two served visits (10 and 12,5, the second at OperatorPost) become a twoServed() method on Site. The existing tests should pass unchanged. Any check of the clock messages should still see the same text for Set, TooFar and Refused.